The disjunction has two paths that collapse doc-sorted matches into one entry per document: UnionScorer::read_whole_sorted and sorted_matches. Each has its own loop, and they do not agree. sorted_matches gives every document 1.0 when the query is in filter context. The scorer's whole-sorted read always stores the summed scores, whatever the context. The same union should report the same per-document values whichever path reads it. Both should follow one rule: sums in the order matches were added, starting from 0, and 1.0 in filter context.

Today read_whole_sorted stable-radix-sorts its entries by document and then walks them once. It starts a new document whenever docs_ is empty or its last element differs, seeding the score with 0.0f plus the entry's score. Otherwise it adds onto scores_.back(). It never consults whether scoring is on. sorted_matches does the same grouping with an inner loop per document, starting at 0.0f, but pushes 1.0f when scores is false. So in filter context the scorer path hands out sums where the other hands out 1.0. The two copies can also drift again each time one of them is touched.

I will pull the grouping into one file-local template over the entry type, since the scorer uses its own Entry and sorted_matches uses ScoredEntry. Both have doc and score. The template appends to caller-owned doc and sum vectors and reserves room first. I prefer the sorted_matches form to the back()-comparison form. It groups purely within the given entries, so it cannot merge a first entry into whatever docs_ already ends with. read_whole_sorted probably starts with docs_ empty, but I should confirm that. The scorer path presumably has a scores flag in scope already; that needs a check. Summation order per document stays the order of addition, because the sort is stable and the inner loop adds left to right from 0.0f. Floating-point results therefore match the old scoring-mode output bit for bit, including turning a lone -0.0 into +0.0.

Tests should cover a union read whole-sorted in filter context, where every document must come out as 1.0. The same union with scoring on should give exactly the same sums as before. Documents repeated across several sub-scorers should produce one entry each, and both paths should agree on identical input.